Two problems on the pump performance chart. First, for a small pump whose largest shaft power is under about 0.42 kW, the power scale rounds to zero, so the power curve and its axis labels disappear entirely. Such a pump should get a usable power scale in fractions of a kW. Second, a duty point or system point whose flow or head lies beyond the plotted range is currently lost off the chart. It should be marked on the border it crosses, with a clear sign that it lies outside. Engineers must not mistake "off the chart" for "missing".

Both drawPerformanceChart and drawCatalogueCurves set the power scale p to floor(1.2 · maxPower + 0.5). That rule only produces whole kilowatts. Once 1.2 · maxPower drops below 0.5, which means a pump under roughly 0.42 kW, p becomes 0. The power curve then has no vertical room and the power ticks come out empty. The existing degenerateScales test even records this as the expected result for 0.3 kW. Separately, the operating point and the system point are drawn as plain circles of radius x/100 at their true coordinates. When the request's flow is greater than the flow range x, or the head is above the top of the head axis (1.5 · hs in these calls), the circle lands outside the plot area and probably gets clipped, so nothing is visible.

For the power scale I want to leave every existing chart unchanged. So I keep the whole-kW rounding whenever it gives something above zero, and only fall back to finer rounding when it gives zero. I'll write a function chartPowerScale that tries the same floor(scaled · unit + 0.5) / unit at units 1, 10, 100 and so on, up to six decimal places, and returns the first positive result. I'll declare it in the header with a comment, and both drawing functions will call it, so the rule lives in one place. The simpler alternatives are a fixed minimum scale or always rounding to tenths. A fixed minimum would squash a tiny pump's curve near the bottom. Always rounding to tenths would change the scale of every existing pump. A non-finite or non-positive scaled value returns 0, which keeps the current "no power" behaviour for a pump without power data and for NaN. If even six decimals round to zero, the function also returns 0.

For points beyond the range, the code suggests two other options. Widening x or the head top to fit the point would rescale the whole chart around one outlier. Skipping the point hides exactly what the engineer needs to see. Instead, a helper drawPoint clamps the circle to the border it crosses. It also clamps negative coordinates up to 0. It then draws a chevron whose tip sits on that border and whose arms open back into the plot. The arms are built from dots with chart.plot, because the surface already offers plot and circle. Their size is a fixed fraction of each axis, dx = x/40 and dy = top/28, so the chevron looks the same whatever the scale. A point that is beyond only the flow range gets a chevron pointing right. One beyond only the head range gets a chevron pointing up. One beyond both gets a corner chevron whose arms run along the two borders. A point inside the plot still gets just the circle, as it does today.

There are some edge cases. At 0.42 kW the scaled value is about 0.504, so whole-kW rounding still gives 1, and the boundary stays where it was. At 0.05 kW the scaled value is 0.06, which rounds up to 0.1 in tenths. At 0.03 kW the result is 0.04, and at 0.004 kW it is 0.005. Float-to-double conversion can leave tiny residues, so the test should compare with a relative tolerance rather than demand exact equality.

In the tests, the degenerateScales case for 0.3 kW has to change. Its power ticks are no longer empty and should read 0.08, 0.16, 0.24, 0.32, 0.4. The sample pump's own power curve sits above that small scale, so powerCurve stays false there. I'll add a comment explaining that.

A new data-driven test should pin down chartPowerScale for whole kW, the 0.42 boundary, tenths, hundredths, thousandths, zero and NaN. It should also draw a power curve scaled to each result and check that it shows up and that the top tick exists. A second test should place a duty at 150 m³/h against an X of 112 and check that a marker appears on the right border.